Typing into a very long paragraph is slow, because the whole paragraph is laid out again on every key. A paragraph of tens of thousands of characters with no line breaks makes each keystroke noticeably lag. I want such paragraphs to stay quick to edit without any visible difference. Lines must still break between words. After an edit they must sit exactly where a fresh layout of the document would put them. The caret, Up, Down, Home and PageDown must move by those lines, and the view must keep the caret in sight.

Right now the layout treats every paragraph the same way. `LayOut` fills the block's own `QTextLayout` with all of its lines, and `documentChanged` triggers that again for the edited block. That cost grows with the paragraph's length. It is fine for normal prose, but a paragraph of a few thousand repeated sentences redoes tens of thousands of characters on each key. The existing test for over-long words already shows the layout copes with huge blocks in a single pass, so the problem is the repetition, not correctness.

My plan is to detect paragraphs that are too long (`TakesPieces`) and lay them out as separate pieces, each in its own `QTextLayout`. `LayOutPieces` fills them in only as far as the view or a requested offset needs, and `EditedInPieces` re-lays only the pieces an edit touches. I considered making the block's own layout cheaper, but there is nothing to gain there: Qt lays a `QTextLayout` out in full. Splitting is the lever the code actually offers. Drawing has to follow. `DrawBlock` gains a path to `DrawPieces`, shared text drawing goes into `DrawText`, and the list marker is drawn from whichever layout holds the first line.

The hard part is everything that reads the block's own layout. When a paragraph is in pieces, that layout stays empty. QTextEdit uses it to place the caret and to move it by lines, so it can no longer do either by itself. I'll add `InPieces(position)` and `CaretRect(position)` so the text box can take over caret drawing, Up/Down, Home/End with or without Shift, PageDown and ensure-visible for those paragraphs. Hit testing also has to search the pieces, which is what `OffsetAt` is for. `LayOutLines` and `OptionFor` are factored out so the pieces wrap with exactly the same options and widths as a whole paragraph would.

Edge cases are at the seams. A piece must end at a line boundary, so every later line still starts just after a space. An edit near a seam can move a word across it. If the first word of the first line of the next piece is deleted, that line's leading space may rejoin the last line of the previous piece, so the earlier piece has to be re-laid as well. After an edit, the line starts must equal those from laying everything out again. Scrolling must work too: typing at the end while the view sits at the top should bring the view back down.

The test can't use `lineAt`, because the block's layout is empty. Instead a helper walks down the first paragraph a third of a line height at a time, calling `hitTest` with `FuzzyHit` and collecting distinct start offsets. It then checks that the paragraph has more than 1000 lines and that each line after the first starts after a space. Next it types at offset 40000 and deletes the first three characters of the line holding offset 16383, which the test takes to be where the first piece ends. It then compares the result against a fresh layout forced by resetting the page size. After that it covers the scroll-back after typing Z, and checks that Down, Shift+Home, Up and PageDown land on the expected line numbers around line 700 and that PageDown moves the scroll bar.

Separately, I'll give the benchmark a "words" mode that runs `OpenOverLongWords`. That way the long-paragraph path also has something to time, not just something to check.